Calls to simple one-number math functions (sine, square root and the like) are the most common function calls in scripts. Yet each goes through the full function table lookup, form check and subsystem dispatch. These calls should be answered quickly, with no change in results.

Today NumFnWithParams looks the id up with findNumFunction. It then checks TakesRawArgument, reads the operand kind to decide whether the argument is a list, and calls servesForm. After that it tries SubsystemNumFn and FileNumFn in turn before reaching anything else. A pure unary math function walks all of that on every call, even though its only form is a single non-list argument and no family claims it.

I'll ask functions::unaryMath(id) for a direct function pointer first. When it gives one, a list argument returns 0, which is what servesForm would have refused. Otherwise I evaluate the argument with NewMath and return f(x) only if Running is still set, else 0. This presumes unaryMath never matches an array-count id, which should be checked. Otherwise the list test would read an unrelated operand. To keep that ordering right, I turn the list test into a lazy lambda so the raw-argument path still never touches operand(argument). A test should pin down that list arguments give 0, that a stop during evaluation gives 0, and that results match the slow path.